Language-pack message numbers are spread across the code. The main window, the Delaunay triangulation, the virtual scanner logic and its dialog each keep their own list of text numbers and their own lookup helper, and some places still use bare numbers such as 175 or 157. The main window's lookup also fails if no language table exists yet. The language button's toggle logic sits inside the window, so nothing can test it. The scene shortcut selects cyan by finding the colour window's combo box by object name. I want one shared set of named texts and one lookup that falls back to English. I want the toggle to be testable without a window, and the colour to be set through the colour window itself.

Right now the main window defines its own `Text(int)` helper, which calls `lpack->Text` directly, next to a block of constants from 29 to 37 plus 179 and 180. The triangulation source has its own `LangText` and two constants for 175 and 176. The scanner logic has a third `LangText` taking `int`, with constants such as `TextTitle` and `TextKindNames`. The scanner dialog has a fourth one that returns `QString`. `ToolButton25Click` and `BitBtn1Click` pass bare `lpack->Text(175)` and `lpack->Text(157)`. These copies do not agree on whether a missing `lpack` is allowed. The window's copy and the bare `lpack->Text` calls assume it is never null, so any message logged before the pack exists would crash in those places.

The fix is one lookup, `LangText(std::size_t)`, placed beside `TLangPack::Text` in the language-pack source. It returns `lpack->Text(n)` when there is a table and `TLangPack::DefaultText(n)` when there is not. All the named numbers move into a shared `LangTexts.h`. I keep the `std::string` return type and let the dialog wrap the result in `FromText` itself, so the core lookup does not depend on Qt. Some names change to avoid clashes once they share a namespace. The surface kind names become `TextSurfaceKinds`, the scanner title becomes `TextScannerTitle`, and 175 and 176 become `TextInserting` and `TextExporting`. The scanner's `say` lambda then takes `std::size_t`. `SurfaceRows` casts `kind` to `std::size_t` only after the `known` check, so a negative kind never turns into a huge index.

The language button currently holds a three-way branch inline. If the pack is active, it turns it off, resets to defaults and applies. If loading from `ExeFolder() + PackName` succeeds, it applies and marks the pack active. If loading fails, it resets to defaults without applying, because the windows still show the built-in texts. I move this into `TLangPack::Switch(folder)`, which returns whether the windows need the table again. The button then becomes `if (lpack->Switch(ExeFolder())) lpack->Apply();`. The behaviour stays the same, but the decision can now be tested without a window. The right-button path that saves `langpack.pck` does not change.

The scene double-click reaches into `fColors` with `findChild<QComboBox*>("ComboBoxEx1")`. That silently does nothing if the widget is renamed. I replace it with a call to `fColors->SetColorIndex(CyanItem)`. The colour form needs that method if it does not already have one, and I still need to check what it does for an out-of-range index. The main window then no longer needs `<QComboBox>`.

Several edge cases matter for the lookup. A null `lpack` must give the English default. A table shorter than the requested number must fall back to `DefaultText`, which `Text` already does. A number beyond the built-in texts should probably come back empty rather than fail. For `Switch` there are several: an active pack that goes back to English; a pack that loads but is short, where the remaining texts stay English; a missing pack file; a file with the wrong magic line; and an empty file. In the last three, `PackActive` stays false, the table must equal a fresh `TLangPack`, and the function returns false.

The tests should pin down both pieces in table form. For `LangText`, I temporarily swap the global `lpack` between null, a table with one translated entry, and a short table, and restore it afterwards. For `Switch`, I write `langpackCZ.pck` into a temporary folder with each variant. I then check the return value, `PackActive`, and texts 1 and 3 against `[ver EN]`/`File` or `[ver CZ]`/`Soubor`.